The reading server that hands readings to reading-aid pages has no limits that the tests hold it to. Nothing caps how many pages may connect, and a page that completes its handshake and then stops reading can make readings pile up in the server's memory, possibly holding back what the other pages receive. It should also be settled what a page that connects late is given, and that empty or whitespace-only readings never go out. Pages should keep getting every reading, the server's memory should stay bounded, and anything it turns away or disconnects should leave a warning.

The server's tests today only cover the basics. A page receives what is sent, a page that leaves does not disturb one that stays, and a port already in use is refused with its number. Each test builds the server with no arguments, calls Listen on the loopback address with port 0, and uses Send and ClientCount. None of them says what happens under load, with a page that stops reading, or when a page arrives after readings have already gone out.

The main need is bounded memory. A WebSocket server normally queues outgoing frames for each client. If a client's kernel buffers fill because it never reads, that queue grows with every reading. I want a per-page byte limit: once a page's queue passes it, the page is closed with a warning that starts "Reading server: disconnected a page that stopped". I could keep only the newest reading for a slow page instead. Disconnecting is simpler, though, and it costs the page little if a page that joins is handed the last reading, which is a behaviour I want anyway. I also want a cap on how many pages may be connected. A page beyond it is closed straight away, with the warning "Reading server: turned a page away: 2 pages are connected already" when the cap is 2. So the server needs a limits value and an access value passed at construction, plus a way to read the total bytes it has queued. The test helpers also need a raw handshake builder, and I still need to check whether one already exists.

For the stalled page, a real reading page will not do, because it drains its socket. I use a bare QTcpSocket with a read buffer of 1 byte, connect it, and write the handshake myself. Then it never reads. I set the queued-byte limit to 256 KiB and send readings of 32768 characters in a loop. After each send, every healthy page must have received exactly that many readings, which keeps them in step so that only the stalled page falls behind. Total queued bytes must stay within four times the limit plus one message. I estimate a message as the reading's size plus 16 bytes to allow for framing. The factor of four covers all four clients' queues at once. The loop stops when the client count drops or after 4000 readings. The test then checks that the count is 3 and that the loop ended before that cap. A final "AFTER" reading must reach all three remaining pages as their last message.

For late pages and blank readings, an early page gets FIRST and SECOND. Then an empty string and a string of only whitespace are sent. A page that joins now must receive only SECOND: blank readings are never sent and do not replace the remembered one. After THIRD, both pages hold the expected full lists.

The cap test sets the most clients to 2 and connects two pages, then a third. The third must end unconnected while the count stays at 2, and the second page must still get "STILL SERVED".

A broadcast test with 100 pages checks that nothing is lost or reordered once all of them are connected. Each of five readings repeats a short label 50 times. Connecting all the pages gets a 20-second timeout, and each page's received list must equal the sent list. The new tests need QTcpSocket and QRegularExpression. I will also widen the file's header comment to cover the limits.